Saving an edited page can break another computer's lock on that page while it is still being used. On a slow shared folder, a peer may hold the lock for longer than our save is willing to wait, and we then take the lock and overwrite the page underneath it. A lock should be broken only when its holder has plainly left it behind. Our own lock must also never look abandoned during a long write. If a folder or a link sits at the lock's name, the save should stop immediately and tell the user what is blocking it, rather than waiting or reporting the page as busy.

The save path, saveEditedPage, takes the page path, the new text, the snapshot the editor read, and how long to wait for the lock. The current tests cover the easy refusals: a changed page, and a page whose lock is held by a live SharedFileLock in the same process, which returns Busy. They say nothing about a lock written by another machine. That is the case that matters on a shared folder. There I cannot ask whether the holder's process is alive, because the pid and host in the lock file belong to somewhere else. The only evidence left is how long the file has gone untouched.

So staleness has to be judged by the lock file's modification time against a threshold. That threshold must be far longer than any save's wait. I suspect the present rule treats a lock as abandoned on a much shorter basis, roughly once the waiter has given up. That would let us break a lock that a slow share is still writing through. I want one named threshold on SharedFileLock, used both by the breaking logic and by the tests. Then "left behind" means the same thing everywhere, and the test rows are built from it rather than from numbers copied by hand.

A time-based rule only holds if a live holder keeps its lock looking alive. An acquired SharedFileLock therefore has to touch its file periodically for as long as it holds it, on a fixed interval well inside the stale threshold. Otherwise a long write on a slow share would be wrongly broken by a peer. Tying the interval to a named constant lets a test wait a small multiple of it and not a guessed duration.

The other gap is a lock name that is not a file at all. A folder, or a link (possibly dangling, pointing at something that does not exist), at the lock's path can never be acquired. A waiting loop would spin for the whole wait and then report Busy, which misleads the user about a peer editing the page. The lock should notice this at once, say so through a query on the lock, and the save should return a separate status for it. The editor's save handler then needs a matching case that warns with the page name and the lock file's name. That warning text belongs in the editor strings, which still need a look.

The tests should pin down each of these. I will write a peer-style lock file (pid, user, host, token lines) and backdate its modification time. That needs a small helper that opens the file read-write and sets the file time. The rows cover: untouched for 6000 ms with a 200 ms wait must still be Busy, just under the stale threshold is Busy, and just over it is Written. In the Busy rows, both the lock bytes and the page bytes must be unchanged, so a refused save provably touched nothing.

For freshness, I will acquire a lock, backdate its file an hour, and expect its age to drop under a minute within five refresh intervals. For the non-file lock I will use a folder row and a link row. Each gets a 60000 ms wait that must fail immediately, with notALockFile reporting true, the save returning the new status with no snapshot, and the page left as it was. A form-level test with a folder at the lock's name should check that exactly one warning names that lock file.